The comment on how IBM (format 1) samples survive a read and write misstates which 32-bit words come back unchanged. It gives too narrow an exponent range and only loosely describes the zero, tiny and huge cases. Users who need bit-exact output need an exact, checkable statement of which words are preserved and what every other word turns into. They should also know when copying keeps words untouched.

The current comment says a word read by IbmToFloat and written back through FloatToIbm stays the same only for normalised words with exponent 39 to 96, or a zero fraction with exponent 0. Everything below that range is described vaguely as re-encoded subnormals at exponent 32 or 33, or zero. That understates what round-trips. Normalised words with exponent 33 to 38 are also exact in a single. At exponent 32 the survivors are fractions that are non-zero multiples of 8, which is the subnormal form FloatToIbm writes. Both signed zeros come back, and so do 0x7FFFFFFF and 0xFFFFFFFF, because saturation produces exactly those. I want to spell this out, give the exact count of preserved words, and name what each other class becomes: unnormalised words get normalised, a zero fraction with a non-zero exponent becomes a signed zero, low exponents become the subnormal form or zero, and exponent 97 and up becomes the largest magnitude.

Stating a precise count makes the comment testable. A test should run all 2^32 words through IbmToFloat and FloatToIbm, count the ones that come back equal, expect 2,017,460,226, and check each failing word against its described class. I also mention that SegyCopy keeps every word when the format stays the same. I still need to confirm in that code that it really passes the words through untouched rather than converting them.